The error check window needs pinning down for the case where the link to the drive is lost. Sequences are moving to a stricter rule: once the link is lost, nothing more goes to the drive, not even a request that was already waiting. The error check window is the exception, and its tests should say so. An erase clicked while another erase is failing must still make its five attempts and report its own failure, so the engineer gets one message per erase they asked for. Closing after a loss must also be covered: a failed read keeps the window busy and the first close is refused, while an erase that fails between two blink passes lets the first close succeed.

In the lost-link test, each case today opens the window, clicks a button if the case has one, and waits for the link-lost message. It then checks that the window is disabled, the timer has stopped, CommIdle is not true and the lamp is empty. The closing comment says no pass can run any more, so the first close request closes the window. That no longer holds for every case. When the failure happens during a read, the blink is probably still marked busy, so closing must be refused once. When an erase fails between two passes, nothing is busy. I want the test to check `window->BlinkBusy()` against whether the load failed, expect the first `Frame()->close()` to fail only in that case, and then expect the close to succeed.

For the erase cases, the click currently lands whenever `Open` returns, which may be while the first blink pass is still running. The case is meant to be an erase that fails with the window idle. So I'll wait for the pass to end before clearing `port->requests` and clicking. That keeps the busy flag clearly false, and the recorded requests belong to the erase alone.

The sequence layer is changing so that, after a link loss, a sequence that was waiting sends nothing. This stops a request from reaching the drive after the engineer has been told the link is lost. The error check window instead reports each failure, so each erase the engineer clicked has to try and report on its own. A new test pins this down. It opens the window, waits for the pass to end, and makes the drive silent for function code 6. From `onSeen` on the first request it clicks button 0 while "Erase All!" (button 1) is waiting for its reply.

The test then expects the first erase's five attempts, then the second's five, and two `kConnectionAndRestart` messages. It also expects the window disabled and the timer stopped afterwards. `onSeen` has to clear itself before clicking so that only one extra click happens. I give the wait 3000 ms and print the recorded texts on failure so that a missing second message is easy to read. The sequence-policy option and its default still need to be wired into the window's sequence construction; that happens in the other code, not in this test.